Every header in the project is included by bare file name, so nothing says which layer a header belongs to (app, core, platform, ui, tests, bench). That keeps everything in one flat include path. Includes should show where each header lives and so make layer dependencies plain.

This file is a test of the application layer. It includes the step headers (ChangeObjectsStep.h, ClipboardSteps.h, FileSteps.h, ImageSteps.h, ObjectSteps.h, OutFileSteps.h, RereadStep.h) and DocumentSession.h by bare name. It also includes DefinitionReader.h, DefinitionWriter.h and Errors.h, which belong to the core layer. A reader cannot tell that this test reaches into core as well as app. The bare names also only resolve if every source directory is on the include path.

The project-wide choice is to spell each include relative to the source root, with its layer prefix. So here I write app/ for the session and step headers and core/ for the reader, writer and Errors. I sort them alphabetically by full path so the app group comes before core. The standard library includes stay as they are. Prefixing the paths is better than adding more include directories, which would keep the ambiguity. The build's include paths probably need to change to the root as well, and I still need to check that. No behaviour changes. The test is simply that the suite still compiles and passes.